The help-document test checks the worked examples' score breakdown by rebuilding it from the same rules it tests: constants and level bonuses. It can't catch a wrong rule. The point totals should be pinned to literal numbers, and the second example, an "Easy" win, checked too.

Right now the test compares WinPoints(LevelUnbeatable, SingleDeckTarget, 15) with LevelBonus(LevelUnbeatable) plus 10 times PointsPerRemainingCard. Both sides come from the scoring code. If the bonus or the per-card value drifted, both sides would move together and the test would still pass, even though the help text promises fixed figures. The comment even ties it to the 1526 total, but nothing literal is checked. I'll write the expected values as plain numbers the reader can match against the text. Unbeatable with 15 of 25 played gives 500 plus 10 times 100, which is 1500. Easy with 50 of 51 played gives 100 plus 1 times 100, which is 200.

Passing 25 and 51 directly instead of SingleDeckTarget keeps the test independent of that constant as well. The second case covers the other end of the level range and a one-card remainder. The existing check that the total mark reads "1526" stays as it is. I'll reword the comment to spell out both breakdowns, so a failure points straight at the mismatched example.